The MorphSvf channel-limits test only checks that an unprepared filter takes a sample on channel 1 without throwing and holds two states. That would still pass if channel 1 wrote into channel 0's state. The test should prove that each of the two channels has a state of its own.

Today the test builds an unprepared VxMorphSvf, calls processSample on channel 1, expects no throw, and checks that s1 has size 2. That proves the vector is big enough. It does not prove that channel 1 reads and writes its own slot. A mix-up of indices, such as a clamp to channel 0 or a shared state, would slip through. The other tests in this set are moving the same way, from "does not throw" to checking behaviour.

So I compare against a second fresh filter, reference, fed the same sample on channel 0. Channel 1 of fresh must give the same output, so both channels start equal and follow the same maths. After the call, fresh.s1[0] must still be 0.0f, meaning it was untouched, and fresh.s1[1] must equal reference.s1[0]. I turn the size check into an ASSERT so the index reads after it are valid. Exact float equality is fine here because both filters run the same code from the same starting state.